The factor-model sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, others are wrapped where they would fit, `switch` cases mix one-line and multi-line forms, and test files order their includes differently. This makes diffs noisy and reviews harder. The code should follow a single mechanical formatting style so that a formatter run, or a formatting check, leaves it untouched. Behaviour and test results must stay exactly the same.

In this file, `align` sorts the loading columns by descending squared norm using a `std::stable_sort` call whose comparator lambda sits on one line that is too long. `fit_method_name` and `fit_factors` put each `case` label on the same line as its `return`, or as its assignment and `break`. None of this is wrong. It just doesn't match how the formatter lays out code, which probably uses a column limit somewhat above 100 and never keeps case bodies on the label's line. I want formatting that the formatter produces by itself, not hand edits.

So I run the formatter over the whole project instead of fixing only this file. Elsewhere this means joining lines that fit within the limit, such as the gradient loop in the minimum-residual fit. It also means breaking lines that exceed it, such as the ML loadings assignment, the `uniqueness_criterion` alias, the long `add_reason` messages and the test case tables. In the test, the formatter moves the tested header `factor_model/factor_fit.h` to the top of the includes, ahead of gtest.

Every change has to be whitespace or ordering only. In `fit_method_name` and `fit_factors`, each case still does the same thing, and the `break` stays in each case of `fit_factors`. The fallback `return "minres"` after the switch stays where it is. Moving the include first could expose a header that relied on earlier includes. That is a real check, and it is worth doing if `factor_fit.h` does not include everything it needs. To verify, I build, run the existing fit tests to confirm the results do not move, and run the formatter again to confirm it reports no further changes.